The live-preview benchmark can time the preview, but it gives no way to see what the wizard and the preview actually look like together at a chosen page width. To judge the layout, for instance whether the preview's toolbar fits at phone or tablet widths and how a letter with real header and e-cover pictures renders, someone has to set all of that up by hand. The benchmark should be able to open the wizard on the preview page with the preview beside it at a given width, optionally load those two pictures, say when it is ready, and stay open long enough for a screenshot.

Today main builds the form, turns on the live preview, waits for its first paint through waitForPaint and records firstMs. It then scrolls, types changes and prints timing rows, and it never keeps the windows up in a known state. The only argument it reads is an optional executable path in argv[1], falling back to platform::programPath(). I want a leading "--hold WIDTH" pair that is consumed before that, by shifting argc and argv by two, so the path argument keeps its place. Because the check needs argc > 2, a bare "--hold" with no width is not taken as the option. It would instead be read as the path, which is acceptable for a developer tool. A width that atoi turns into 0 simply means no hold.

The hold goes right after the first paint, before any scrolling or typed changes, so the screenshot shows the sample letter as opened. I'll put it in its own function in the anonymous namespace rather than swelling main. It sets the page width through TPreviewWindow::SetPageWidth and moves the window just right of the form's frame so the two sit side by side. It fills the "HG" and "EC" fields from QM_HEADER_JPG and QM_ECOVER_JPG when those are set, and switches PageControl to page index 4. That needs the PageControl header. It then waits for the shown counter, which is reset to -1 beforehand, to show a fresh render. After a paint and a 1.5 s settle it prints and flushes "ready" so an outside script knows when to capture, and it stays about 20 s.

Taking screenshots at narrow widths also exposes a preview-window issue. The window is only widened to the toolbar's minimumSizeHint, and on first creation it is sized to the bare page width, so toolbar buttons can be cut off. Both places should use sizeHint instead. A test should pin that, for a narrow width, the preview window is never narrower than the toolbar's size hint, still capped by the screen's available geometry.